While the results file is held, the program installs its own handlers for ending signals (on Windows, console Ctrl-C, Ctrl-Break and window close) that empty the file before the program ends. This machinery should go: an interrupted run should end exactly as the system would end it, with the program's signal and console handling left untouched.

On POSIX, SaugotiNuoNutraukimo stores the file descriptor in a volatile sig_atomic_t. Through KiekvienamBaigianciam and Perimti, it hooks every ending signal to IsvalytiIrBaigti. That handler calls ftruncate, restores SIG_DFL and re-raises the signal. Nebesaugoti puts the actions back with Grazinti. The Windows side does the same with SetConsoleCtrlHandler and a handle that the handler thread reads. Uzimti calls SaugotiNuoNutraukimo and Paleisti calls Nebesaugoti. So for the whole time the file is held, process-wide handlers belong to the results file. The pause code probably takes over the same ending signals too, and the two would need to cooperate. I am removing the feature instead of making it more complex.

I am dropping both functions, the handlers and the stored descriptor or handle. The signal.h and os/ending_signals.h includes go from this file, though the pause code probably still uses the latter. On Windows, Nukirsti's only remaining caller is Tustinti, so I fold it in there. The header declarations, the calls in Uzimti and Paleisti, and the Uzimti doc comment that points to SaugotiNuoNutraukimo all have to change. A test should pin down two things. First, signal dispositions are the same before and after Uzimti. Second, Tustinti and Uzdaryti still behave as before. After this, a signal that arrives while the file is held leaves it with whatever was already written.